When a user edits an activity's duration in the interactive ZQ session of a project that has resources, the activity's resource requirements keep the old duration. Requirements that last for the activity's duration should follow the edited value. Otherwise the next resource-constrained pass schedules stale usage.

Today document_apply_activity_edit goes straight to the progress handling. If the document has no progress, it returns 0 at once. Nothing touches the activity's duration fields or its requirements, and resource scheduling is now wired into the engine bridge. So the requirement nodes an activity carries still hold whatever length they had at load time. I want the duration recomputed as duration_given times the context's unit_length. After that, activity_fix_durations should carry the new length onto the requirements that span the activity. It probably lives with the other requirement helpers in requirement_edits.h, so that header needs including here.

The step must run before the early return on self->progress, or documents without progress would skip it. I gate it on self->resource_count > 0 so that documents without resources behave exactly as before. It would also help to check how activity_fix_durations handles missing values. A test should edit the duration of a resourced activity and check that its requirement durations change to match. A second test should confirm that a project without resources is unaffected.